Several lines in the keyboard test file run past the project's column limit. The offenders are the option-name list in the helper that opens the operative window and the repeated key-release event in the held-key test. The file should match the agreed formatting style like the rest of the code, without any change in test behaviour.

The project is being brought in line with a narrower column limit. The neighbouring start-window sources and tests are being rewrapped the same way, and their colour constants now come from a shared header. In this test file, `apri` builds an initializer list of three option names inline in a range-for header. That header runs too long, so I break the loop after the colon and put the braced list on its own indented lines. In `tastoTenutoEntraUnaVolta`, the `QKeyEvent rilascio` construction also overflows, so its final autorepeat argument `true` moves onto a continuation line aligned with the opening parenthesis. The `ripetuto` line right after it is left as it is, since it is formatted to fit.

Nothing semantic changes: the same widgets get clicked in the same order, and the same release and press events are sent five times. I am doing this by wrapping the lines as the formatter would, not by renaming or pulling out helpers, so the file stays consistent with a plain formatter run. No new test is needed. The existing keyboard tests should still pass unchanged.